The progress line on stderr can come out garbled: if the label passed in contains text that looks like a placeholder, such as "%5", that text gets replaced by a later value such as the minutes. Any label should print exactly as given, with the same padded layout as today.

Today the progress line is built with a chain of QString::arg calls. Each call looks for the lowest remaining placeholder in the string it is called on and then returns a new string. That includes text that an earlier call put in. So if `what` contains something like "%3", a later call treats it as a placeholder and fills in the bar or the time. The label is probably not always a fixed word, so this can happen in real use. I want all six values filled in by one multi-argument arg call, so that text once inserted is never scanned again.

That overload only takes strings and has no field width or fill options. So I pad each value first. The label goes through leftJustified(8), which matches the old width of -8 and, like it, does not cut longer labels. The percent is right-aligned to 3, the minutes come from QString::number, and the seconds are zero-padded to 2. The output should stay the same for ordinary labels. A test should cover a label with "%"-digit text in it, check that it prints unchanged, and check that the bar and time keep their widths.